A table page shows only a bare grid, so when its contents need a word of context (for example, that they are partial or filtered, or that the user could do something about them), there is nowhere to say it. Pages need a way to show a short, readable line above the grid, optionally with a button that runs an existing action, and to hide that line again.

Today TTablePage lays out the grid in a vertical layout and offers SelectedRows, search and selection handling, but nothing that can carry a message about the page. I want a single SetNotice(text, action) call. The line is built lazily on first use with a non-empty text, so pages that never use it gain no widgets. It is inserted at index 0 of the page's QVBoxLayout so it sits above the grid. An empty text hides it rather than destroying it. Giving it tooltip palette roles keeps it distinct and readable in any skin without hard-coding colours.

The button runs an existing QAction rather than taking a new callback. That way callers reuse actions they already have, and the button takes the action's text. Each call has to disconnect the previous clicked→trigger connection, or repeated calls would fire stale actions. Passing a null action hides the button. I expose Notice, NoticeLabel and NoticeButton so tests can check several things: all three stay null until a non-empty notice is set; the text updates; the button's visibility follows the action; one click triggers only the latest action; and empty text hides the frame.